The window tests check sizes, focus, menus and colours, but they miss controls whose captions the user sees cut off, and controls that sit on top of each other. Text that won't fit and overlapping controls are visible layout faults, so every window should be checked for both.

The header under change declares the shared test helpers, such as openWindowAsReached and the cream check on the result window. The window test keeps its own clientArea helper in an anonymous namespace, so no other test can reuse it. The new checks need that same notion of a main window's central widget versus the window itself. Only controls inside the client area count, so a menu bar is not mistaken for a control. I move it into the header as clientAreaOf and delete the local copy, rather than keeping two versions.

cutCaptions compares what a caption needs against the control's size. Labels use sizeHint, but wrapped labels use heightForWidth at their current width, since a sizeHint would flag every wrapped label. Buttons are measured with mnemonic text metrics, and check boxes also get the indicator width plus the label spacing. Group boxes are measured by their title. overlappingControls reports pairs among siblings of one container and skips scroll areas, whose viewport and scroll bars overlap by design. Some windows overlap on purpose: the branding offers share one place. So the test needs a per-row "overlaps" column that lists the expected pairs exactly, and it probably also needs to assert that cutCaptions is empty.